The test suite repeats two small chores in many places: polling a condition until it holds or a timeout passes, and reading a whole log file into a string. In the launcher tests alone there are hand-written 500-by-10 ms loops, an `eventually` helper, a `contents` helper, and several inline istreambuf_iterator reads, all next to the fixture's own `waitUntil`. Other test files carry their own copies. The copies drift in step size and timeout, and tests that don't use the fixture can't reach its waiting helper. One shared way to wait and to read a file is wanted, used everywhere.

Right now the launcher tests wait and read files in four or five different ways. `waitForListener` makes a `ControlSocket` probe up to 500 times with a 10 ms sleep between tries. The fixture tests call `LibraryFixture::waitUntil`, a member that polls every 5 ms until a deadline. The lifecycle test has its own `eventually`, which is the same 500-by-10 ms loop behind a `std::function`. The port-ownership fallback test runs the loop inline and ignores its result. File reading is just as scattered: `runProgram`, the held-port test and the stale-socket test each build an ifstream and an istreambuf_iterator pair, and a second anonymous namespace defines `contents` for the lifecycle tests.

The cause is structural. `waitUntil` is a member of `LibraryFixture`, so anything outside a `TEST_F` on that fixture can't call it: a free helper like `waitForListener`, or a plain `TEST` like `LauncherLifecycle` or `LauncherFallback`. Each of those spots grew its own loop. The service tests have their own `readAll` and `waitFor`, and the name-lookup test has yet another inline loop. I'll move waiting and whole-file reading into a shared support header, probably `support/Waiting.h`, as free functions `waitUntil` and `readAll`. Then I'll drop the member from `LibraryFixture` and its `<thread>` include. That leaves the fixture's source with just its own job, plus the diagnostics accessor going in next to it.

I could keep the member and add free wrappers beside it, or make `eventually` public. Either way there would still be two spellings with different poll intervals, which is the drift I want gone. A single free `waitUntil` keeps every existing `TEST_F` call site compiling unchanged, as long as name lookup finds the free function once the member is gone. It also reaches the plain tests and the namespace-level helper. The old loops capped at roughly five seconds, and I'll check that the shared default timeout keeps those tests no stricter than before.

In this file, `waitForListener` becomes a single `waitUntil` over a freshly constructed `ControlSocket`. That keeps the old behaviour of opening a new probe each attempt. Every inline read becomes `readAll`, and `eventually` and `contents` go away with their calls replaced. With the second namespace then holding only `processState` and `childOf`, I can merge the two anonymous namespaces into one.

One spot needs care: the fallback test's loop never asserted that "holding" appeared before it sent SIGUSR1. I'll keep that, and call `waitUntil` without asserting on its result, because the later expectations already report the output when something is off. The `<iterator>` include is no longer needed once nothing here uses istreambuf_iterator, and the other test files lose their local copies and `<poll.h>` where their custom readers disappear. Whether `<fstream>` and `<thread>` are still needed here depends on the rest of the file, so I'll leave them.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning. The held-port test should still see "holding\n", the lifecycle test should still see the launcher stop and resume with its program, and the late child should still write its "lsr" line. If the shared `readAll` returns an empty string for a file that isn't there yet, the way the ifstream version did, polling a log before the program creates it stays harmless. I'll confirm that in the helper.